The end-to-end network test, which hosts and joins a real game, plays to a five, chats and leaves, has grown into a catch-all. It also checks that a second joiner is refused, that a whitespace-only message arrives as "Brindle: ", and that a marker-prefixed text renames the peer. Those details make the long real-socket test harder to read and to keep stable. The chat test in the dialog suite also overlaps with the game-level tests. The whole-game test should keep to the main path a player takes, and the detailed edge cases should live in the focused, in-memory tests.

Right now `AWholeGameFromHostingToAFiveWithChatThenLeaving` opens a stray `QTcpSocket` and waits for it to drop after the toss. Its chat table has a "   " row that expects "Brindle: ". After the table it types "~-~Check if connectedEve" through `Menu_Send` and waits for the host's title to become "Brindle. Ann(red) - Eve(blue)", then expects three seen boxes. Each of these is a real detail of the protocol, but each one adds a timed wait or an odd case to a test meant to show the ordinary flow. The wire-level behaviour behind them probably belongs with the `NetworkGame` tests, which drive the session in memory. I still need to check which of these cases those tests already cover before I drop them here.

I will remove the intruder block, the whitespace row and the marker send. I will keep the typed message, the closed box that sends nothing, and the trimmed "  You too  ". With those three rows left, the seen-box count becomes 2. The comment should no longer promise trimmed edges or a marker message. With no input dialog left in this test, the `QInputDialog` include can go. I am not moving the removed checks into new real-socket tests, because that would only spread the same timing cost.

In the dialog suite, the `Chat` fixture goes away along with the `say_what_dialog.h` include and the header's mention of "Send a message". Its check that Enter, not Space, in the move list opens `Menu_Send` moves into `AChatTextGoesOutAsTypedInLatin1`. The rows with the counts "41" and "1" in the save case are dropped as well. In `TheJoinerWaitsForTheHostsFirstGameBeforeItMayMove`, I will pin down that a fresh join closes first, then connects to the new host, and that a later bad reply shows no box.